The grid's speed benchmarks measure the cell store, repaint, editing a cell through the inplace edit and a list, the row model and the watch import. They do not cover two common editing paths. The first is typing a character into the inplace edit while a lookup list completes it. The second is opening the inplace edit on a cell that holds several lines. Either path could become slow at the end of a 100,000-row grid without anyone noticing. We want both measured at row 1 and near the last row, so we can check that they cost the same at either end.

The benchmark file already measures an inplace edit and a list editor, with an argument of 0 or 1 that chooses the top or the bottom of a filled grid. Each of those benchmarks checks its result after the loop and calls SkipWithError when the work did not happen. The file does not cover typing with completion or a multi-line cell yet. Those paths do more work per step: filtering by editor kind, searching the lookup list, announcing the change, and loading a multi-line body with the cell's colours and font. If any of that scales with the row index, it would go unnoticed.

For typing, I set goEditing, choose edUpperCase as the default editor and turn Lookup on. I fill LookupItems with 999 entries of the form "Ort N" and put "Zossen" last, so that a typed "z" only completes after the whole list has been searched. That is the worst case for a linear search. I focus cell (1, row), call ShowEditor and take InplaceEditor() as a QLineEdit. Each iteration clears the edit, then sends a KeyPress and a KeyRelease for Key_Z carrying the text "z". I send the events directly rather than going through a test helper, because the kind filter and the completion hook into the editor's key handling, and that is the path a user takes. After the loop, the text must read "Zossen" and OnEditChange must have fired at least once. Otherwise the benchmark would be timing a keystroke that did nothing. The lowercase "z" becoming "Zossen" also shows the upper-case filter and the completion both ran. I include QLineEdit for the pointer type.

For the multi-line cell, I turn Multilinecells on and write five lines separated by CRLF into column 1 of the chosen row. I give the row five times DefaultRowHeight so the cell really spans several lines. Each iteration calls ShowEditor, reads MultiLine() through a cast to TExtInplaceEdit, and closes with HideInplaceEditor without changing anything. That needs the header for the extended inplace edit. The check afterwards is that MultiLine() was true, so the measured open actually loaded the body. I measure open and close together because each needs the other to repeat, and the pair is what a user pays per cell.

One edge case is the row chosen for the bottom run. I use kRows - 10 instead of the very last row, matching how the typing benchmark picks its row, so a scroll clamp at the grid's end does not distort the result. Another is that clearing the edit inside the loop announces a change too. That is fine, because the check only asks that changes be non-zero, and the text check is the one that proves completion. I show the grid at 800 by 600 so the editor has real geometry. The goals I state in the comments, under 200 us per keystroke and under 1 ms per open, are targets and not measured results.

Other files in the same work harden the editor: input-method commits, drops and multi-character keys now follow the kind and the length limit, and movement keys an editor does not use stay with it instead of moving the grid. These benchmarks do not exercise those paths, but they put the typing and opening paths under timing while that code changes.

I also extend the header comment to name the two new measurements. Both benchmarks are registered with Arg(0) and Arg(1) in microseconds, like their neighbours, so the two rows can be compared side by side.